Callers that keep something derived from a style sheet's computed styles, such as a layout, cannot tell whether it is still valid. They need a cheap way to learn that computed styles may now come out differently, without being misled by cleanups that only free memory.

Today the sheet holds a memo from type names to soft styles in typeStyles, and _STYLESsoftChanged clears it whenever a soft style is added, removed or renamed. It also keeps cacheSerial and cacheLast to tie cached computed styles to a tree. None of this is visible to outside code. STYLESclean drops computed styles to free memory, which looks to a caller just like a real change. So a counter on _Styles works best: it only grows, a caller stores it and compares later, and it costs nothing to read. Bumping it inside _STYLESsoftChanged covers every soft-style change in one place, because all such paths already go through that helper.

STYLESreset still needs to bump the counter, and probably so do the zoom and revelatory-element setters, since the public comment promises that. STYLESclean must leave the counter alone. The counter starts at 0. Tests should check that the value changes after a reset, after a soft style is added, removed or renamed, and after a zoom or revelatory change. They should also check that it stays the same after STYLESclean.